The GIF stamping benchmark program, and the GIF tests beside it, no longer match the project's automatic formatting. Several lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. So a format check flags these files, and any real edit to them picks up unrelated whitespace churn. I want these sources brought into line with the formatter's output, with no change in behaviour: the benchmark should build the same pictures, time the same runs and print the same report.

The benchmark's main function builds a large and a small picture. It writes a 28-byte GIF comment extension to GIFCOM.EXT, times stamper::fgif against cp over seven rounds, writes a PINWEX.CFG line by line, and measures peak RSS for pinwex runs on both pictures with cp and a whole-file slurp as yardsticks. None of that logic is wrong. The only trouble is layout. The peak_rss_kb call for SMALL.GIF runs past the column limit, the printf for the RSS report and the initializer list of config lines are wrapped in ways the formatter rejects, and the stamp_s.push_back call is split even though it fits on one line. I'll run the formatter over the file and accept its choices rather than hand-tune each spot, so the next run of the formatter leaves the file alone.

The one place where formatting touches meaning is the comment literal. It is built from three adjacent string literals, "\x21\xFE\x18", "Downloaded from Test BBS" and "\x00", with an explicit length of 28 so the embedded NUL is kept. The split into separate literals matters. 'D' is a hex digit, so if the first two pieces were ever merged, \x18D would be read as one escape and the bytes would change. The formatter puts each literal on its own line and keeps them distinct, and concatenation yields the same bytes. The explicit 28 stays, so the string still carries the trailing NUL. The later check that TEMP1/BIG.GIF equals the original size minus 1, plus 28, plus 1 depends on exactly this length, so I'll confirm that the check still passes.

The config lines are only rewrapped. The order of the strings has to stay the same, because pinwex presumably reads PINWEX.CFG by position, and each element still gets "\r\n" appended. The printf format strings keep their text and their arguments; only the line breaks move. The same goes for the environment vector and the pinwex path, which stay as they are.

The test file gets the same treatment. That covers the p.make calls for ANIM.GIF, NOISE.GIF and BIGANIM.GIF, the one-line list() accessor in DirectStamp, the "1A padding" case, and the argv for the ulimit run. In that argv the formatter packs the elements into columns, which looks odd but is its stable output, and the shell string with its "$0" and "$@" exec stays byte-identical. Other sources may need the same pass, which is worth a look before I call the tree clean.

No new test is needed, since nothing observable should change. What pins this down is that the existing GIF tests pass unchanged, especially the byte-for-byte expectations and the out-of-space case. The formatter check should report nothing for these files, and a benchmark run should still print "100 MB picture stamped by pinwex: yes".